The servers and settings screen tests each build the same setup by hand: a window of the main window's size holding a navigation controller over a placeholder root, shown, waited on, then the screen pushed and the clock moved past the slide. This duplication should live in one shared place so new screen tests get it for free and the copies cannot drift apart.

Today both test classes keep a `std::unique_ptr<QWidget>` and a raw `VelNavigationController *`. In `openScreen` each one sets the fixed size, adds a zero-margin `QVBoxLayout`, creates the navigation controller with a placeholder `VelViewController` root and factory, shows the window and calls `qWaitForWindowExposed`. It then pushes the screen and advances the clock by `VelNavigationController::duration + 1`. The settings test even uses a `windowSize` constant that the servers test also defines locally. The shared fixtures header already holds what these screen tests have in common, so I'm adding a non-copyable window class there. It owns the `QWidget` and exposes `exposed()`, `push(screen, clock)` and `navigation()`.

The window takes ownership of the navigation controller, so a const raw pointer is enough. It stays valid as long as the window is alive. Each test then keeps only its unique_ptr to the fixture. In cleanup, resetting that pointer replaces the old step of nulling `m_navigation` by hand. The deferred-delete flush is still needed afterwards.

I'm taking the clock as a parameter rather than owning it, because the tests create and reset their own `AnimationClock` and also advance it directly. Every test that asserts on stack size must switch to `navigation()`. The existing assertions on stack depth after a push, pop or row click already pin down this behaviour, so I expect them to pass unchanged.